Several kernel files each repeat their own compiler check and pragma sequence to build an AVX2 copy of their kernels. The copies can drift apart, and fixing the condition means editing every file. The AVX2 region should be defined once and used the same way everywhere.

Right now this file guards its AVX2 build of BlendKernels.inl with `defined(__x86_64__) && defined(__GNUC__)`. It wraps that build in `#pragma GCC push_options`, `target("avx2")` and `pop_options`, and then sets LUMO_HAS_AVX2_KERNELS. The blit kernels and the keyed run copier repeat the same condition and pragmas. The run copier repeats the condition two more times: once around its immintrin.h include and once around the runtime dispatch in KeyedRuns::Copy. If anyone ever changes that condition, for example to cover another compiler or to turn AVX2 off, they have to find and edit every copy.

I'll move the condition and the begin/end pragmas into one shared header. It will expose an availability macro plus begin and end macros, and each file will include that header and use them. I prefer this to fixing each file's condition in place because the condition and the region markers then always change together. The end macro has to restore options exactly where pop_options does now, so that the portable kernels and the dispatch code are not built for AVX2. A test should confirm that the portable code still builds without AVX2 and that dispatch picks the AVX2 kernels only when ActiveKernelSet reports Avx2.